The shell list doesn't support drag and drop. Users can't drag selected files out of either the icon view or the details view. They can't drop files onto the list or onto a folder item in it. The list's drag and drop options (ptsloOleDrag and ptsloOleDrop) have no effect. Both views should honour those options, including when the options change after the list is created.

Today the icon view's drag and drop state comes only from setMovement(QListView::Static) in ApplyViewStyle. That call sets up the view's own drag and drop behind the list's back. The report view is a plain QTreeView created lazily in ReportView, and nothing configures its drag and drop at all. I want one private helper, ApplyDragDrop, that sets a view's drag and drop from m_options. It has to run in three places: right after setMovement in ApplyViewStyle so the list's choice wins, when the report view is built, and in SetOptions whenever ptsloOleDrag or ptsloOleDrop toggles. SetOptions must skip the report view if it doesn't exist yet.

Drags that start in either view should go through the list, with its mime data, allowed actions and busy/refresh handling. Rather than patch one view, I'll create both through small factories, with the report view coming from shelllist::NewShellReportView. The model marks every item drag-enabled, so the view setting alone decides whether a drag starts. Drops get handled by the viewport event filter instead of Qt's default item drop handling. Tests should check that toggling the options updates both views, including a report view created after the change, and that the static movement setting no longer overrides the options.